The scheduler never starts its automatic run. The idle handler sees the pending-autorun flag, clears it, and does nothing more, so scheduled transfers do not run. When the scheduler is switched on and not suspended, the program should arm it on its own and carry out the automatic run.

Today ApplicationEvents1Idle only clears AutorunPending at the end, and a comment says the automatic run belongs there once the scheduler is part of the program. Nothing sets the flag from the scheduler's own state either. The scheduler is now being wired in: a TPlanerRun owned by the window, LoadPlanerSettings, ActionDoAutorunExecute, and the iNoTimePlaner toggle. So I can arm it inside the waitDepth_ block. The flag is set when iNoTimePlaner is unchecked and LoadPlanerSettings succeeds. At the end I clear the flag first and then call ActionDoAutorunExecute. Clearing it before the call means an idle pass that re-enters during the run cannot start the run again.

Arming from the idle handler keeps the run off the constructor path. That matters because wirePlaner and the showEvent hook, which sets MainWindowShown on the planer, run first. I still need to check that LoadPlanerSettings is cheap enough to call on every pass that enters that block. I also need to check that ActionDoAutorunExecute does not itself set AutorunPending in a loop. A test should pin down three things. There is no run when iNoTimePlaner is checked. There is no run when the settings fail to load. There is exactly one run per armed pass.